The screen layer and the emulator layer each keep their own set of emulation-mode bit constants for the same `vemode`/`emode` values, under different names (E_VT100 in one, EM_VT100 in the other). Code and tests must pick between two spellings of one value, and the two sets can drift apart. There should be one set of names for these bits, owned by the screen layer, and every user should refer to it.

Right now the screen header declares a partial enum (E_WYSE60, E_TTY, E_VT100, E_VT52, E_ANSI, E_IB3101, E_VT220_7, E_VT220_8, E_PCTERM, E_SCOANSI). The emulator header declares the full EM_ set, including EM_MENU, the TeleVideo/Wyse/ADM bits, and the EM_VT220, EM_DEC and EM_TVFAMILY composites. vscreen also pulls in emulate.h, capture.h and fmt.h, and it defines a weak nomemory. That ties the screen to the emulator and formatter layers. I am moving the complete EM_ enum into the screen header so the screen stops depending on emulators, and leaving a pointer comment in the emulator header. I am not keeping the E_ aliases. Two spellings of one value is the problem I am fixing.

Every E_ use has to be renamed: kPlainBlank, vputch's wrap skip, vsetattr's 3101 case, vconsize's TTY case, the screen tests, the setup helpers, and this fuzz session's choice between ANSI and VT100, including the rule that keeps AM-without-XN on VT100. The values are the same, so behaviour should not change. Tests should still pass with the same numbers, for example that 32 and 128 give a reverse blank.